Saving a book after editing a few pages should not rewrite the whole file. Today a small edit either goes through the full copy-and-rename save, or through the in-place path, which only replaces existing pages. Appending or removing pages at the end, and updating the stored last page number (ys1), are not covered. All of it should happen as one in-place save that either fully succeeds or leaves the old book untouched.

Right now `BookFile` offers `savePages`, which writes a complete copy and renames it over the old file. That costs as much as every page, even for a one-page edit. It also offers the begin/commit/rollback page-change transaction, which only replaces rows in place. I want one member that reads the stored rows with `readPageRows` and normalizes `changedPages` by sorting and deduplicating it. It should refuse a negative `lastPage`, pages outside 0 … `lastPage`, and any page past the stored rows that is not listed as changed, because that page would have no content. Then, inside one transaction, it replaces rows, appends new ones, deletes rows past `lastPage`, and writes ys1 only if it differs. When there is nothing to do, it writes nothing. The reading of a book without a page table (refused; `savePages` makes one) is probably enforced by `readPageRows`, which still needs a look.

`commitPageChanges` already rolls back on failure and, if the rollback fails too, joins both messages. I'll pull that into `rolledBack` so any failure inside the new save reuses it. The folder-level helpers need a matching wrapper. Tests should pin down the following. Shrinking deletes the trailing rows. Growing without listing the new pages is refused. An unreadable page file or a failed write leaves the old pages and ys1 intact. A no-op save does not open a transaction.